The sensor model and wiring tests have grown into many small cases that repeat the same setup: a fresh sink and laser in nearly every test, one assertion per scale-factor string, and mirror-image tests for which side of the sensor–interface link is deleted first. They are slow to read and easy to let drift from the neighbouring processor tests, which are being condensed as well. I want the same behaviour pinned in fewer, denser tests, with no coverage lost. I also want a comma decimal ("1,5") rejected as a scale factor, with its text still kept.

Right now the file splits closely related checks apart. NewLaserStartsZeroed and SensorTypeWord each build their own RecordingSink and laser. The second one exists only to run three static_asserts on makeSensorType and to read getSensorType() from a TestLaser. ScaleFactorKeepsTextAndNumberOnlyWhenValid writes out each setScaleFactor call and each check by hand. The two deletion-order tests build their own fixtures, and so do the two "drops everything" tests. None of this is wrong, but it is a lot of repetition for a few facts.

I'll fold the sensor-type checks into the zero-state test. The sink already exists there, so a temporary TestLaser(&sink) is enough to check 0x1EF12. The two empty-string checks can become one condition. The scale-factor test becomes two loops. The first feeds "1.5", " 2" and "3.5 " with their expected numbers and streams the text into the failure message, so a failing row names itself. The second feeds bad strings and expects CBadConversion each time. The number must stay at 3.5 throughout, and getStrScaleFactor() must hold exactly the bad text. I'm adding "1,5" to that list. A comma decimal is the likely user mistake that the current cases don't cover. The loop makes it cost one token, and it pins down that the parse does not accept a leading numeric prefix. I still need to confirm the conversion rejects it. It should, given "1.5x" already throws.

Both deletion-order tests go into one test, DeletingEitherSideFirstClearsTheOther. The interface goes first and the laser's interface must read nullptr. Then a separate survivor FakeInterface outlives a doomed TestLaser. The survivor's sensor must be null, and a delivery plus a ready notification must leave sink.calls empty. The sink is shared with the first laser, which is still alive but detached. So the empty-calls check still means nothing reached the sink through the dead link.

I'll merge InterfaceWithoutSensorOrSinkDropsEverything and SensorWithoutProcessorDropsBytes into one test. A small notifyAll lambda fires ready, error, released and then a "123\n" delivery. It runs once with no sensor attached and once with a sensor that has no sink. The old test delivered "x" and only counted one chunk. Comparing m_recorder.chunks to exactly {"123\n"} is stronger: orphan only exists from the second pass, so it shows the second pass recorded exactly the right bytes. The processor-less case then uses its own FakeInterface, named other, because the first iface is still attached to orphan. It checks that sink.dataUpdates stays 0.

The stray blank lines inside the wiring tests go as well, so each test reads as one block, matching how the processor tests are being tightened. Every removed test keeps its assertions in a merged test. I'm checking that as I go, so the merge doesn't quietly drop a case such as the detached-iface opens count or the nullptr setInterface no-op.

What the tests must pin down is unchanged. A new laser is fully zeroed and linked only to its sink, and the sensor-type word packs its three parts. Valid scale-factor text sets the number. Invalid text throws, keeps the text and leaves the number alone. Deleting either side clears the other, with nothing reaching the sink after. Missing sensor, sink or processor means events are dropped, not crashing or half-delivered.